A peer that sends its reply one byte at a time, each byte arriving well within the transfer time-out, can keep a request open for as long as it likes. The idle time-out only catches silence, never slowness, so a trickling or hostile server can tie up a client and a connection indefinitely. A request needs an overall time limit that covers redirects and retries and ends it as a time-out however the bytes arrive. Its default should follow sensibly from the transfer time-out the clients are given.

Today the HTTP connection runs one single-shot timer, timer_. restartTimer restarts it on every bytesWritten and (probably) on every read. It runs only while the state is connecting or busy, and onTimeout fails the exchange with "Nothing arrived for N ms". Every byte resets the clock, so a peer that writes one byte every 50 ms against a 300 ms transfer time-out never trips it, and exchange has no other bound. Extending the restart logic would not help, because resetting on progress is the whole point of that timer. I need a second clock that nothing resets.

The budget belongs to the whole request, redirects and retries included, so I prefer a QDeadlineTimer computed once in HttpTransport::send. I pass it down through sendOnce and the exchange awaiter into exchange. A fresh duration per exchange would let every redirect start over. exchange gets a defaulted Forever deadline so existing callers keep working. When the deadline is finite it starts a separate single-shot deadlineTimer_ for the remaining time, clamped at zero so an already-passed deadline fires at once. onDeadline ignores the call unless the state is busy or connecting, then fails as a timeout with its own message. succeed and shutSocket must stop that timer too, otherwise a stale timeout could hit a reused idle connection. The options gain a requestTimeout: 0 means no limit, and requestTimeoutFor chooses four transfer time-outs, with a two-minute minimum.

The test uses a trickling peer with transferTimeout 300ms and requestTimeout 1s. It should check that the request ends as a general timeout, not a transfer timeout. It should end after about a second, well before five, and leave no idle connection behind. It should also pin down requestTimeoutFor for 30s, 60s and 0s.